The item tree in the main window is not wired to the project tree and the session the way the project tree is. It should follow the selected project and load item data, including each item's tags and link counts, without issuing one query per item. Large projects should still list quickly.

Today `run` wires only the project tree: `WireProjectTree` gets the main form, the session, a settings getter and the prompter, and its result is thrown away. For the item tree to react to project selection, it needs the project tree object. So I keep what `WireProjectTree` returns as `projectTree` and pass it to a new `WireItemTree`, which also takes `frmMain`, `controller.Session()` and the same lazy settings lambda. I call it right after the project tree so that this one exists first. I should check that `WireProjectTree` actually returns that pointer, and I need to include the new header.

The item tree shows tags and link counts per row. Asking `GetTagsForItem` or `GetLinkCount` once per item would scale with the row count. So the models get batch forms: `GetTagsForItems` and `GetLinkCounts`. `GetLinkCounts` groups the ItemLinks table by SourceItemId and then by TargetItemId, keeps only the wanted ids and adds the two counts together. It returns early for an empty input, and items with no links are left out of the map. Tests should cover those absent entries, links counted from both ends, and the empty input.